Queries whose prolog declares very many variables and functions get slow out of proportion to their size. Doubling the prolog roughly quadruples the time spent binding its variables, so prologs with thousands of declarations become impractical. Binding should cost about linearly in the prolog's length.

Two error reports are also wrong. A map or function item given where an argument or result is declared as an `xs:` atomic type should fail with FOTY0013, as atomizing it does, not with a plain type mismatch. A chain of prolog variables naming later declarations that runs past the supported depth should say that limit was hit, not just "Undefined variable".

When bind_declared_variable binds a prolog variable, bind_forward_references first walks the value's expression tree. For every AST_VARIABLE node it scans every declaration from i + 1 to the end of the prolog. For every `Q{`-named function call it scans all declarations to find bodies to walk. It also callocs a fresh `walked` array of decl_count bytes on each call. Since this runs once per variable, and again recursively for each forward reference, the work grows with the square of the prolog's length. That is the slowdown.

I want one index per evaluation, built in run_prolog_and_body before the declarations are processed, and only when the prolog has variables at all. It holds (hash, index) pairs for variable declarations by name and for function declarations by `uri`, sorted by hash and then by index. A reference then finds its candidates with a lower_bound over that hash. I still strcmp each candidate, so hash collisions are harmless. I still skip `j <= i` and declarations whose `order[j]` is set, so the forward-only meaning stays as it was. A sorted array of plain structs seemed better to me than a hash map: it is allocated with quorvel_plain_malloc like the rest of this code and needs nothing per entry. The per-call `walked` allocation becomes a shared uint32_t array stamped with a search counter, so nothing has to be cleared or reallocated between searches. The loose arguments (names, values, n, order) move into the same lookup object. I add a thread-local step counter, read through xq_prolog_steps, so a test can check the cost instead of timing it.

Edge cases follow. An empty decl list still allocates at least one slot. Variable declarations without a name, and function declarations without a body, stay out of the index, as the old loop's checks skipped them. Functions are keyed by expanded name only, so every arity is walked, matching the old comparison on `f.uri`. The related linear scans elsewhere, such as variable-set lookup and xq_prolog_rebinds, also need attention so they do not keep the square behind. I will change those as well, indexing the variable set as it grows and letting xq_prolog_rebinds skip the declarations it has already read.

For the depth limit, bind_declared_variable stops following forward references at a fixed depth, now named kForwardDepth (64). Past that depth the later variable simply is not bound, and the reference fails as "Undefined variable", which misleads. I record on the lookup that the limit cut something off. At the top level, when a variable fails with an "Undefined variable" message and that flag is set, I replace the error with XPST0008. The new message keeps the original text and states the limit.

For FOTY0013, matches_declared falls back to declared_type_mismatch whenever the sequence-type check fails. Before that fallback I check whether the declared type starts with `xs:` and any item is a function carrier that is not an array. Arrays are excluded because they atomize through their members. If so, I fail with FOTY0013 and say whether it was an argument or the result (`i == SIZE_MAX`). Both return paths of matches_declared need this. The conversion path in function results needs the same treatment.

Tests should pin down several things. A prolog of a few thousand variables, each naming a later one, should bind with step counts that grow linearly. A chain of forward references longer than 64 should produce XPST0008 mentioning the limit. A function declared to return or take `xs:string` should raise FOTY0013 when given a map or a function. An array in the same position should still go through the ordinary type check.